This test runner's main sets up a headless Qt environment by hand. It silences the offscreen plugin's "This plugin does not support" warnings, picks the offscreen platform when none is set, applies the application setup, and switches into a scratch directory. Every GUI test binary needs the same preparation. It should live in one shared place so the runners stay consistent and short.

Today main installs QuietMessages as the message handler and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls ui::SetUpApplication, and creates a QTemporaryDir that it makes current. It returns EXIT_FAILURE if the directory is invalid or cannot be entered. This sequence is probably copied in other GUI test mains, so I want it in one object that owns the QApplication and the scratch directory. The order matters: the handler and the platform variable must be set before the QApplication exists. The temporary directory must outlive the tests, so holding it as a member of the object main keeps alive does that. Setup failure cannot be reported from a constructor without exceptions, so a Ready() check stands in for the old early return.

Here main shrinks to building OffscreenApplication, checking Ready(), and continuing with gtest initialisation and the ModalWatchdog listener unchanged. The QDir and QTemporaryDir includes go, and "ui/Application.h" is replaced by the new support header. The QApplication, QTimer and QWidget includes stay, since the watchdog probably still uses them. Other test mains with the same setup probably need the same switch. The existing tests running headless with the warnings filtered is the check that nothing changed.